When a Simphony "Mi" event adds a new menu line without a count element, or with a count that cannot be read, the importer turns it into a grill line. It takes its quantity from the "Count=" text in the description and nests it under the previous main item. That is wrong: a line that says nothing about its count should be a single main item at the top level, whatever its description says. Existing lines should still keep their quantity when a later event omits the count, and an explicit count of zero should still mean a grill line.

In ReadMenuItem, a missing or unreadable count leaves the quantity untouched. For an existing line that is what the header comment promises. For a line that has just been created, it leaves whatever quantity a fresh line starts with. The current test shows what happens then. A new line with link 2 and description "Count=3" ends up nested as "1(2)" with quantity 3, so the fresh quantity reads as zero. The zero check then makes it itGrill and pulls its count from the description. So the missing value is mistaken for the explicit grill marker.

The fix is to know whether the line was found or created, and to give a new line a quantity of one when the count is absent. The find_if result already tells me that, so I keep it in a flag and do not recompute it. I set the quantity before the zero check, not after it, so an explicit count of zero still takes the grill path and a readable count still wins. I do not want to use kMissingInteger as the fallback, because a display would show that number. Changing the quantity a fresh TOrderLine starts with would also reach other importers and other code that builds lines, so I keep the default local. The header comment about missing counts gets a short note that a new line counts one.

The test replaces the old expectation with a table. No count and the count "many" both give quantity 1 and the shape "1 2". An explicit count of 0 gives a grill line of 3 nested as "1(2)". A count of 4 gives quantity 4 at the top level. For each case it checks ItemType, then applies a later event with no count and checks that the shape stays the same, so an existing line is not reset to one. A separate case covers a new line that is the first line of an empty order.